The delivery-file rebuild recognizes an issued record by comparing its status byte to a hard-coded '2'. The same status codes are spelled as bare literals across imports, sessions and pending counts. The status meanings should come from one shared definition, so they cannot drift apart.

In this file, keptRecords and rebuildDeliveryFile both skip records in DropIssued mode when the byte at statusAt equals the character '2'. Nothing ties that '2' to "issued" except convention. The importers, the customer session and the pending-record counter between them repeat their own literals for waiting, issued, marked and unprocessed. This work moves those codes into shared record codes, and this file should use the same source. I'll include store/RecordCodes.h and compare against statusByte(RecordStatus::Issued), both in keptRecords and in the DropIssued branch of rebuildDeliveryFile.

I'm not adding a local constant, because that would just be one more copy. The deleted-kind check stays on DeliveryRecord::kKindDeleted, and Add mode is untouched. Behavior must not change. statusByte(RecordStatus::Issued) has to produce exactly '2', which is worth checking in RecordCodes. A test should rebuild a file mixing deleted, issued ('2'), waiting and marked records under DropIssued and Add. It should confirm that DropIssued drops only deleted and '2' records and that Add drops only deleted ones.